The category-file consistency test only allows one non-base unit with factor 1: Degree Celsius in Temperature Difference. Density has Gram per Liter and Luminance has Nit, which both legitimately equal their base unit, so the test flags correct data. The test should accept a short, explicit set of such units and fail when that set no longer matches the data.

Today `everyCategoryIsWellFormed` reads each listed category's .ucr file. It requires the first unit to have factor "1". Any later unit with factor exactly 1.0, outside the Temperature category, must be in Temperature Difference and have a name containing "Celsius". That hard-codes one exception. Units such as Gram per Liter in Density or Nit in Luminance are exactly equal to their category's base unit by definition, but they trip the "has factor 1 but is not the base unit" check.

I'll replace the single condition with a file-level list of (category, exact unit name) pairs and check membership. Matching the full name rather than `name.contains("Celsius")` is stricter and reads as documentation. Widening the substring rule per category would keep growing an unreadable condition. I'll also count how many units actually hit the exception and compare that count with the list's size, so a renamed or removed unit fails the test instead of leaving a stale entry that silently permits nothing. Temperature stays excluded as before, and the base-unit check at index 0 is unchanged. The names must match the file text exactly, including the degree sign written as \u00B0. The closing QCOMPARE pins that down: every listed unit must exist with factor 1.